The program shows only each module's last record. The operator cannot tell when a module has gone silent or its flow has drifted off its set-point, and nothing keeps a record log. The operator needs these things tracked and marked on the screens, and the log needs closing cleanly at quit, with settings read at start-up.

At start-up, KTR218user_Main reads the configuration file and calls InicjujZmienne before it opens the Orlix link. CbkFun_Exit withdraws the main-screen graphics, quits the user interface and saves the configuration. Neither of them knows about the new operator layer. That layer keeps the pump model, the operator settings and a record log in the data folder, so two hooks in this file are all it needs. Fun_ReadOperatorSettings must run after InicjujZmienne, as its header says. It also has to run before OpenLink, so the settings are in force before the first record or polling tick arrives. Fun_CloseOperator goes at the end of the exit path, after the configuration is saved, so the record log gets its final sync and close.

Per-record and per-tick work belongs to the record service and the polling code. Those still need a look to confirm they call Fun_OperatorRecord and Fun_OperatorTick. I keep the operator settings in their own file rather than extending ZapiszZbiorKonfiguracyjny, because the headless monitor shares the rules. Tests should pin two things: a normal quit leaves the log closed, and a missing settings file at start-up falls back to the defaults.